The dark-theme look test for the main window marks a photo with foreground and background strokes by spelling out every marker setting and drag path inline. That stroke set is fixture detail, and other tests probably need the same marked-up coffee cup. It should live in one shared place so the test reads as intent and the strokes stay consistent.

Right now the test takes the window's sourceView and sets markerSizeBox's slider to 12. It triggers foregroundAction and drags two paths, then triggers backgroundAction and drags three more through dragThroughView. Afterwards it expects the undo stack to hold 5 entries and, once the results arrive, a non-empty mask rect. That sequence is really "mark the coffee cup", and copying it into other tests would let the coordinates drift apart. I'm moving it into a support helper, markCoffeeCup(window), in a coffeestrokes header that takes the place of the viewinput include. The helper probably pulls in dragThroughView itself.

The helper has to replay exactly the same marker size, actions, stroke order and coordinates. The count of 5 and the mask check should then keep passing without being touched. I'll still confirm nothing else in this file uses dragThroughView or the view local before I drop the include, and I'll add the new support file to the test build.